The room list from the rack view comes back in text order, so room "1012" sorts before "204". Front-desk staff expect numeric order (9 before 10), and the order should be the same whichever database engine is in use. Rooms should be listed by room number as people count.

Right now readRooms relies on "ORDER BY odano" in the query against Q_Pda_Rack. odano is a text column, so the database compares it as a string, which puts "1012" ahead of "204". Each engine also brings its own collation rules, so the order probably differs between engines. Casting to an integer in SQL won't work. Room numbers may not be purely numeric, and the cast syntax isn't portable anyway. So I'll drop the ORDER BY and sort in C++ with a QCollator set to the Turkish locale with numeric mode on. That gives natural ordering, handles mixed alphanumeric numbers, and behaves the same on every engine. I'll use std::stable_sort so that rows with equal odano keep the order the query returned them in.

The test should insert rooms whose text order and numeric order disagree, namely 204, 1012 and 101. It should then check that there are three rows, that 101 is first with its other fields intact, and that 1012 comes last, after 204.